When text is written out as Shift-JIS (CP932), for example in a CSV export, some characters come back as different ones. The JIS forms such as 〜 (U+301C), − (U+2212) or ¬ (U+00AC) share their codes with Windows forms (～, －, ￢, …), so the file reads back with the Windows form. Today this happens without any word to the user, while characters written as "?" are reported. The user should be told, once per file, which characters were stored as another character and what each one becomes, so a changed file is not a surprise.

The encoders today look each UTF-16 unit up in the `Encode` table. `Cp932TryEncode` stops at the first character it cannot represent and gives its index in `badAt`. `Cp932EncodeReplacing` writes "?" for such characters and gives the first one's index in `firstBad`. Nothing looks at whether an encoded character decodes to itself. The `Double` table maps each double-byte code to the character it decodes as. For the seven JIS forms, that character is the Windows form and not the input. The CSV writer only builds `Replaced` from the "?" case, so those substitutions never reach the user.

I want the detection inside the encoders and not in a second round-trip pass over every line. Decoding and comparing each line would roughly double the cost of an export, and almost no line contains these characters. Single-byte codes are never shared, so the check belongs only on the double-byte branch: `Double[code] != ch`. I'll record only the first such index, through a new optional out-parameter (`changedAt`, `firstChanged`) that defaults to null. Existing callers stay as they are, and a line without these characters costs one comparison per double-byte character. When `Cp932TryEncode` fails, it should still report any change it found before the bad character. The caller can then use that index or re-encode with replacement and ask again.

The writer then only needs to look from that index on. It can collect the distinct changed characters of the whole export and report them once at the end. To do that I'll add a per-character query, `Cp932ReadsBackAs`. It gives the character a code reads back as, or null when the character reads back as itself or cannot be encoded. I'll also add `Cp932ChangesText`, which formats "「〜」(U+301C)→「～」(U+FF5E)" entries joined by "、". It lists each character once, in order, and shows unencodable ones as →「?」. A wrapper, `Cp932ChangedMessage`, names the file. `Cp932AsWritten` (encode with replacement, then decode) gives the text as it will read back. That is probably what the SQL library code needs to tell whether stored values still match what was typed. That side still needs a look once these helpers exist.

Edge cases for `Cp932ChangesText`: a surrogate pair is one code point. It should appear once with its full U+ code and map to a single "?". A lone surrogate cannot be shown as itself, so it gets only its hex code. U+0000 should be skipped like a character that reads back as itself. Repeated characters are listed once, tracked by code point so pairs de-duplicate too. The replacement entry uses the Windows form's own hex code, via `HexCode` as the existing unencodable message does.

Beyond this file, the header needs the new parameters and declarations documented. The CSV writer needs to pass `changed` through both the line path and the field path, accumulate the characters, and put the new message next to `Replaced` in the export notice.

The test should walk every non-surrogate BMP character. Exactly the seven JIS forms should report a read-back character, and each should map to its Windows counterpart. Every other encodable character should round-trip through encode and decode. It should also check:
- `Cp932AsWritten` on mixed text with an emoji.
- The changed index from `Cp932TryEncode` on success, and on failure after a JIS form.
- Both indices from `Cp932EncodeReplacing` when the emoji comes first.
- The exact `Cp932ChangesText` string, including de-duplication and the pair-to-"?" case.
- That Windows forms and plain Japanese give an empty result.